After an interface definition is loaded and then saved as a modification, the save has to replace exactly the definition that was loaded. Today it goes by whatever stored definition the cleaned name happens to reach at save time. That can overwrite a different definition, for example one stored exactly under the cleaned name while the loaded one holds control characters. The form must keep the loaded definition's real name and use it.

Today `Cargar_Interface` stores `NombreInterface(carga.definicion.cabecera.Nombre)` in `nombreCargado_`. That is the cleaned name, so the header's name as stored is lost. Control characters it may hold are stripped. `GrabarInterface` then calls `almacen.Grabar(d, modo)` with no word of what was loaded. The store has to resolve the name again inside its transaction. If another definition has been saved meanwhile that the name now reaches first, exact match winning, the modification lands on that one instead of the one the operator edited.

I'll keep the raw stored name in `nombreCargado_` and pass it as the new `cargada` argument of `Grabar`, which targets exactly that stored name. Re-resolving would only repeat the race.

`NombraLaCargada` still compares the box name against `nombreCargado_`. Now that it gets the raw name, I need to check that it cleans before comparing. Otherwise a name with a trailing tab would stop counting as the loaded one.

Tests should pin that a definition saved with control characters is modified in place given its stored name, with the header count unchanged.